The message list widget reaches every collaborator through the global App() accessor. It uses that accessor for the filtered store, the raw message store, the parser and the main frame. Because of this the widget is tied to one process-wide instance. Tests have to populate and reset the global's internals by hand before they can build a list. The list should instead be handed the application object it serves when it is created, and use only that object from then on. Its behaviour must not change. This makes the widget's dependencies explicit and lets the main window and tests wire it deliberately.

Right now MsgListData reads everything through a small anonymous-namespace helper, View(). That helper returns *App().filtStore. The code also calls App().msgStore, App().parser and App().mainFrame directly in Select, draw_content and TimeText. The constructor registers itself as a store listener through View() as well. So a list always talks to whatever the global currently holds, and nothing in its construction shows that it depends on that state. The MainFrameFLTK constructor is being changed to take a Quillon&, and its menu callbacks now go through its own app member. If the list it creates still reached for the global, the threading would stop halfway.

My plan is to pass a Quillon& into MsgListData's constructor, keep it in an app member, and drop View() entirely. Every View() call becomes app.filtStore->…, and every App() call becomes app.…. I prefer a reference to the whole application over separate FiltStore and MsgStore references. The list needs four different collaborators. One of them, mainFrame, is only set after the list exists and can change or go null, so it has to be read lazily through the application object anyway. Passing the stores alone would not cover that. A reference is also the right fit over a pointer, because a list without an application is not meaningful.

The factory CreateMsgList gains the same parameter and forwards it. MainFrameFLTK::MainFrameFLTK passes its app to both CreateMsgList and CreateMsgDetail. The header declaring MsgListData and CreateMsgList needs the new signature and the member. The member is initialised before the constructor body calls app.filtStore->AddStoreListener whatever its declaration order, and in the body `app` names the constructor parameter anyway. It is set in the initialiser list after ScrollWin, so I need not check the declaration order, since only the body uses it. The destructor only removes the timeout, so it needs no change. MsgDetail's factory is getting an app parameter too, and that is handled in its own file. I am also moving the app/windows.h include into sorted position, since I am editing the include block anyway.

A few cases deserve care. Lines like `if (MainFrame* frame = app.mainFrame)` must keep the null check, because tests and shutdown clear mainFrame. The parser is still fetched with .get() and may be null, and the `parser ? … : std::string()` guard stays. The list holds a reference, so the application must outlive it. For the real main window that is clear. For tests the global App() instance serves, which outlives the window.

The test fixture should stop assigning msgStore, filtStore and parser by hand. It can use App().CreateStores and App().SetParserMode to set up, and SetFilter in TearDown. It then passes App() into CreateMsgList and CreateMsgDetail. It keeps setting and clearing App().mainFrame around each test.

The tests should pin down several behaviours. A list built against the passed application sees frames added to that application's message store through the filtered view. Auto-scroll places the newest frame on the last full row. Clicking a row selects the frame, builds the exchange list from app.msgStore and hands the selection to the detail view through app.mainFrame. The selection survives a refilter and resets to -1 when the message store is cleared. Those cases show that each former global lookup now resolves through the injected object with identical results.